Every form constructor declares its keyboard focus order as a long run of pairwise setTabOrder calls. Each widget is named twice, so the sequence is hard to read and easy to break when a widget is inserted or reordered. A single, readable declaration of the full order is wanted.

Today TForm1's constructor chains Edit1, Edit2, Edit3 and BitBtn1 through BitBtn6 with eight separate setTabOrder calls. TForm3 through TForm12 repeat the same pattern. Each widget except the first and last appears in two calls, so reordering or inserting a widget means editing two lines and keeping them in step. A missed link leaves the tab chain broken without any visible sign. I want FormBase to hold a helper that takes an initializer_list of QWidget pointers and calls setTabOrder on each adjacent pair. Each form then lists its order once. A variadic template would also work, but an initializer_list is simpler and reads the same at every call site.

The helper has to keep the existing sequence exactly. With zero or one widget it should make no calls. TForm10 needs care: StringGrid1 is linked to the EachModel radio button by one separate setTabOrder call, and only the part after WholeSquad becomes a list. Every form's order moves over unchanged. A test should check that focusNextChild walks TForm1 from Edit1 to BitBtn6 in the listed order.